When the DOS CSV table cannot be written completely (for example, because the disk fills up), the existing file is lost. Either nothing is left under that name, or the old table has already been emptied. A failed rewrite should leave the previous CSV exactly as it was. The caller should still get the error message and -1.

Today `CWIEN::CreateDOSCSVFile` opens `csvPath` through `CreateOutputFile`, which truncates the file in place before a single row is written. At the end, `CloseOutputFile` checks that everything reached the file, and per its comment no cut-short table is left under the name. The result is that a failure destroys whatever was there before: the old table is gone either way. I want the rows written to a staged copy that replaces the target only once it is complete. I'll use `CStagedFile`, with `Open` at the start and `Commit` at the end, as the other writers in this sweep do. Reusing the history CSV's truncate-back idea doesn't work here. A fresh write has already thrown away the old bytes at open, so there is nothing to cut back to.

The rest of the body stays the same: header, rows, the `%lg` formatting and the same error text on both paths. `file.get()` should still hand out the `FILE*` used by the fprintf calls. One thing still needs a look: `CreateOutputFile` refused an empty name, so I need to confirm that `Open` also fails for an empty path. A test should pre-create a CSV and force a write failure. It should then check that the function returns -1 and the old file is byte-for-byte unchanged with no stray staging file. On success, the new content must be present.